In the simulation results window, "Ergebnisse drucken" and a page's "Report erzeugen" both go straight to a file-save dialog and write a PDF holding every section, or the page's section. The user cannot pick which sections go into the report, cannot look at it on screen first, and cannot send it to a printer. "Ergebnisse drucken" should first let the user choose the sections, with all of them ticked by default, and then either preview the report or print it. A page's "Report erzeugen" should open a preview in landscape. Exporting to PDF should still work.

Today both entry points end up in ReportAlsPdf. ButtonDruckenClick collects the key of every section from ErgebnisAbschnitte(). SeiteReport passes the single key of the page's type. ReportAlsPdf asks FDialoge.DateiSpeichern for a path, builds a TErgebnisberichtOptionen (section list, project file name, FBilSystem plus the pages' diagrams and filters), and calls ErgebnisberichtAlsPdf. Output is always a file with no way to choose sections, and that is the whole problem. The report machinery can already preview and print through TRepPrinter, so the missing part is the wiring in the window and two small entry points in the report module.

First I pull the options construction out of ReportAlsPdf into a const BerichtOptionen(abschnitte), so preview, printing and PDF all share it. That brings up one edge case: the report reads an empty Abschnitte list as "all sections". If the user unticks everything and presses Vorschau or Drucken, the result must not be the full report. I pass {-1} in that case, a key no section has, so the report comes out empty. ReportAlsPdf then keeps its file dialog and only swaps in BerichtOptionen.

On the report side, ErgebnisberichtAlsPdf already builds a TRepPrinter over a QPdfWriter and calls Print. I factor that core into ErgebnisberichtDrucken taking any QPagedPaintDevice, so a QPrinter and the PDF writer use the same path. The PDF function keeps its file-name prefix on errors and its check that the file exists. ErgebnisberichtVorschau fills a TPages with TReport::Preview. With one printing path, printing and PDF cannot drift apart.

In the window, ButtonDruckenClick builds a TFormReportErstellung, ticks every entry, and runs it. Accepted means preview and the custom Drucken result means print; anything else returns. The chosen keys come from walking ErgebnisAbschnitte() and asking dlg.Gewaehlt. ReportVorschau creates a non-modal TfrmPreview, sets landscape and a title, and fills its pages. On failure it shows the message, deletes the preview and returns null. On success it goes to the first page, shows the preview, and remembers it in a QPointer LetzteVorschau so the pointer clears when the window closes. ReportDrucken sets up a high-resolution landscape QPrinter, goes through FDialoge.DruckDialog so the fake dialogs can redirect it to a file, and reports errors the same way. Both show the wait cursor while the report is built. SeiteReport changes to open the preview instead of saving a PDF.

The modal exec() would block tests, so I add a std::function AbschnitteWaehlen. When it is set it replaces exec() and can tick boxes and return a result. ReportVorschau, ReportDrucken and ReportAlsPdf move to the public part of the header, with the forward declarations and the ergebnisbericht include they need.

The test should cover several cases:
- The printing path with every section ticked, writing a PDF through the fake print dialog. The answer function checks that all entries arrive ticked.
- A preview of a single section. It should have pages, and the first page should be wider than it is tall, which confirms landscape.
- A direct ReportVorschau with two sections. It should give more pages than the one-section preview.
- The existing comparison between a freshly run window and a reloaded one, kept by printing both the same way.